The Python bindings reach into the spinmap-info tool's own header to get the rotation forecast (what a run would do with a measurement) and the suggested alignment command line. Those answers belong to the library, not to one tool. Any caller, whether the info tool, the Python module or something later, should get them the same way and word them the same way. It should do so without depending on a tool's internals, and without the library's wording referring to a command-line flag.

Today the info tool's header declares alignment_command, the rotation_forecast struct and forecast_rotation. The Python module includes "info/info.h" for them. In the align file, alignment_command is built from two helpers in the anonymous namespace. One is exact_number, which calls std::to_chars into a 32-char buffer to get the shortest text that reads back as the same double. The other is aligned_name, which puts "_aligned" before the extension. It only counts a dot after the last '/' or '\\', so a dot in a folder name does not count as an extension. report_alignment also uses exact_number for the Angle, PivotX and PivotY lines.

I'm moving these declarations into the library header that already carries the default pivot, the key column and the loader, and I'm widening its opening comment to match. The number formatting has to become public, because report_alignment and alignment_command then live on different sides of the boundary. I'm naming it shortest_number_text in the library's style. aligned_name can stay private to the library's implementation. I'm not leaving a forwarding declaration in info.h, because two homes would let callers drift. The forecast's comment now says no_interp instead of -NoInterp, since the library doesn't know the command-line spelling. Whether the texts it builds also mention the flag still needs a look.

Other things have to follow. The definitions of alignment_command and forecast_rotation move into the library. Where forecast_rotation is defined now still needs checking. The align file drops <charconv> and info.h drops <cstdint>. The library header probably needs <cstdint> for int32_t. The Python module includes <spinmap/run/run.h> instead. Tests should pin down a few things: that shortest_number_text round-trips awkward doubles exactly; that alignment_command keeps its exact form, with quoting, paths without an extension, and a dotted folder name; and that the forecast's results are unchanged from before the move.